Today the simulator can only be driven by commands typed on its standard input. A test harness that starts it as a background process has no clean way to change faults or board state while it runs. I want a local control socket, at a path given in the options, that accepts the same command lines, sends back each command's reply, and works alongside stdin.

The event loop polls the signal descriptor, stdin, the listeners, the TCP clients, the pty and UDP. Commands arrive only through ReadStandardInput, which parses lines and hands them to the interpreter. A stdin command is handled after the other ready sources, so any request received before it has already been dealt with. I add a ControlServer member, owned by a unique_ptr and created only when a control path is set. Its listening descriptor and each of its connections join the poll set. Connections are accepted in the loop, but reading is put off until after stdin so the same ordering holds. To avoid two copies of command handling, I pull the body of ReadStandardInput out into RunCommand, which takes a line and returns the reply, or an empty string for none. Stdin prints that reply and the control connection writes it back to its peer. ReadControl does the line framing for each connection, probably with a trailing '\r' stripped the way stdin does.

Separately, RequestHandler::Handle now takes a Link rather than a bool, because pty answers are paced by baud rate, so ServeStream's signature changes to match. A test should connect to the socket, send a command, and check both the reply and that the command took effect. It should also confirm the LISTEN control line appears, and that Start fails when the path cannot be bound.